The parameter-file commands and the device transfer commands each carry their own code for recognising .KTF and .json files, loading and saving parameter sets, printing usage lines and routing engine messages to standard error. The copies have drifted. The transfer commands read a JSON file whole, with no size limit and no folder or missing-file check, and they save JSON for any name that is not .KTF. Every command should handle parameter files, usage errors and console messages the same way, so that behaviour and messages agree and a fix lands once.

Today the file commands (new, convert, show, image encode/decode) define in an anonymous namespace a Format enum, formatOf, unknownFormat, load, save, usage, fail, and an ErrorStreamMessenger that prints messages to standard error and answers every question No. The transfer commands define almost the same things again: a ConsoleMessenger with identical message and ask bodies, their own Format and formatOf, loadSet, saveSet and usage. The ports and usb commands build their usage lines inline with printErr and return Usage.

The copies differ where it matters. The file commands' load refuses a path that does not exist or is a folder, naming the reason, and reads at most kLargest plus one bytes, with kLargest being 1 << 20. It rejects a larger file as too large for a parameter set rather than reading a device or huge file whole. The transfer commands' loadSet just opens the file and calls readAll. Their saveSet treats every path that is not .KTF as JSON, while save in the file commands reports the unknown-format message. The read command checks the suffix first, so that gap is probably hidden there today, but nothing in saveSet itself enforces it. The cause is plain duplication. The fix is one implementation shared by both command groups.

I will put format detection, the unknown-format message, loading and saving in a shared files module, ParameterFiles. It offers parameterFileFormat with a ParameterFileFormat enum, unknownParameterFileMessage, loadParameterFile and saveParameterFile. The file commands' stricter versions become the shared behaviour, so the transfer commands gain the size limit, the folder and missing-file checks, and the unknown-suffix refusal on save. usage and fail move into the command table header next to printOut and printErr, with the "usage: lumo-cli " prefix in one place. ConsoleMessenger moves there too, declared in the header and defined once, and ErrorStreamMessenger goes away. I considered having the file commands call into the transfer code, or the reverse. Loading a parameter set has nothing to do with a transport, though, and the messenger and usage helpers are console concerns that belong with the command table.

The transfer version of ConsoleMessenger had using Messenger::message so the base class's other message overloads stayed visible. The new declaration overrides only the two-argument message and ask. I need to check whether any caller uses another overload on a ConsoleMessenger directly, and if so keep the using declaration in the shared class. The header now includes platform/Messenger.h, so every command file gets Messenger through it.

Other callers have to follow. In the file commands, runNew, runConvert, runShow, runImageEncode and runImageDecode switch to the shared calls. The messenger they create becomes ConsoleMessenger. In the transfer commands, runRead uses parameterFileFormat, and the write path's load and the read path's save move to the shared functions. The now-unused includes of ParameterJson, SettingsFile and AtomicFile can go from both files. runPorts and runUsb call usage with their own synopsis. The shared usage and fail should not also stay in any anonymous namespace, or calls become ambiguous, so I will look for other local copies.

Tests should check that write given a folder or a missing file as IN fails with the shared "Cannot load" wording. A JSON file of more than 1 << 20 bytes should be refused by both convert and write. Read or save to an unrecognised suffix should fail rather than write JSON. ports and usb with stray arguments should print "usage: lumo-cli ports" or "usage: lumo-cli usb" and return Usage. Image encode and decode messages should still reach standard error, with every question still answered No.